The screen tests have two copies of the code that drives a window: the screen harness, and a helper class local to one of the application-level tests. Finding items by name, deciding whether one is shown, clicking, pressing keys, typing and saving screenshots exist in both, and they have already drifted apart. The harness's screenshots can miss what only a rendered frame shows, such as a disabled button's layer. I want one shared implementation used by both, so every screen test finds, presses and captures items the same way. Screenshot location rules stay as they are.

The harness has its own recursive `collect` in an anonymous namespace. `findAll` walks from the view's root object, then from every other child of the content item so that open popups in the overlay are found, then drops duplicates. `isShown` accepts any visible item that has a window. `click` takes the first visible match and clicks its centre. `pressKey` wraps `QTest::keyClick`. `typeText` sends a press and release per character. `saveScreenshot` works out the folder from `TAVRINE_SCREENSHOT_DIR`, then `TAVRINE_BUILD_DIR`/screenshots, then the current folder, and saves `grab()` straight away. Another test file has a `WindowDriver` class over a `QQuickWindow` that does the same jobs with small differences.

Those differences are the real problem, beyond the duplication. `WindowDriver` decides what is shown through `shownItem`, which requires `item->window() == m_window`, not just a non-null window. Its `click` goes through that same check. Its `saveScreenshot` spies on `frameSwapped`, calls `update()`, and waits up to 2000 ms before grabbing, because a grab alone leaves out things only a frame renders. The harness has none of this, so its screenshots and clicks follow weaker rules. I don't want to copy the fixes across and keep two versions alive. I'll move `WindowDriver` into the screen support folder as its own header and have the harness forward to it.

I could go the other way and have the application test use the harness. But the harness owns a view, an engine setup and a palette, while the application test drives windows that the application creates itself. The driver only needs a window pointer, so it is the smaller shared piece. The harness's `m_view` is a window, so `WindowDriver(m_view.get())` is all each forwarding method needs. The driver is cheap to build on every call since it holds only a pointer. `findAll`, `isShown`, `click`, `pressKey`, `typeText` and `saveScreenshot` all become one-liners. The harness's `collect`, and its `QDir` and `QKeyEvent` includes, go away. The application test loses its local class and its `QKeyEvent` include, and includes the new header instead.

The cases I need to check are in `findAll`. The driver walks from the content item only, while the harness walks from the root object and then the content item's other children. The root item should be one of the content item's children, so both should reach the same items, overlay popups included. I still need to confirm the shared `collect` follows visual children that are not QObject children, as the harness's version did, so Repeater delegates and Loader items are still found. `click` now skips a visible item whose window is a different one, which is stricter. `typeText` in the driver casts both branches to `int`, and otherwise maps characters the same way.

`grab()`, `find`, `item`, `text` and `focus` keep their current bodies in the harness. The header comment for `saveScreenshot` should now describe waiting for a frame and point to `WindowDriver::saveScreenshot` for the folder rules, rather than restating them. The build files probably need the new header listed for both test targets. That still needs a look.

Tests should pin down that a harness screenshot of a disabled button shows its disabled layer, and that the harness still finds and clicks an item inside an open popup. A Repeater delegate should still be found by name. Typing accented text should still reach a text field. The application test should behave as before with the shared driver.